The replay logic that explains rows added while the triggers were off now builds the "taken in" origin event by hand in two places. One is where a card's origin turns out to be such a row. The other is where a quiet row was taken in and given a new code in the same synchronisation. The two copies must be kept in step, and the rename case duplicates the whole push-and-continue tail of the loop. I want a single way to record a taken-in row, and a flatter rename branch that goes through the normal path, with no change in outcomes.

Two places build the same event by hand. In the branch that checks an origin against rows the triggers missed, the code fills an `Ev` with origin `Ev::Repair`, the quiet row's code, the values from `x.before[where]`, `personOf` of those values, the given stamp, `x.now`, `dbOf(x, where)` and `x.firstLine`. It then erases the code from the model's `quietRows`, pushes the event, records it in `x.made[card]` and calls `noteEvent`. The past-less branch in the per-dot loop repeats this field for field when it finds a quiet row shown under a new code. The only difference is that its stamp is forced to 0, so the origin counts as older than every change made since.

I am pulling that sequence into one private helper that takes the step, the card, the side, the code and the stamp, and returns the index of the new event. The rename case needs that index for `e.past` and `e.source`. Both call sites then become a single call. The first passes `o.stamp` and the second passes 0, so the stamps stay as they were. I keep the stamp as a parameter rather than fixing it inside, because the two callers really do differ there.

The rename branch also pushed its own `Renamed` event, set `byDot_[dot]`, noted it and did `continue`. That copied the tail the loop already runs after the if/else chain. I am letting it fall through instead. `quiet` moves out of the inner block so the code after the failure check can choose between the plain `Repair` fill-in and the rename fill-in. In the rename case I only set `past`, `stamp`, `code`, `origin`, `source` and `values`, with the values read back from the origin event. The old code also copied `o.person` into the rename event. I still need to check that the shared tail computes `person` from `e.values` for events that reach it, because otherwise the rename event loses its person. The failure check uses `where < 0`, and a found quiet row sets `where`, so the rename case passes the check as before.

The search itself gets flatter. It used to loop over side, then over which after-snapshot shows the code, then over the quiet codes. I am replacing the middle loop with a small `shows` lambda that accepts a value if either `x.after[0]` or `x.after[1]` holds it under `code`, with the contains checks kept. One subtle difference is the order of matches. Before, within one side, every candidate was tried against `after[0]` before any against `after[1]`. Now each candidate is tried against both before the next one. If two quiet rows on the same side both qualify through different snapshots, a different one may win. I expect that not to arise in practice, but it is worth keeping in mind.

I also make `code` const. I leave the guards unchanged: `c != code`, the model still listing `c` as quiet, and `s && !s->deleted`.

A test should pin down both paths. A row inserted with the triggers off, then taken in unchanged, must yield a `Repair` origin carrying its own stamp. A row inserted quietly, then renumbered during the same synchronisation because another card holds its code, must yield a stamp-0 `Repair` origin followed by a `Renamed` event. That `Renamed` event should have the new code, the origin's values and person, and `byDot_` pointing at it. Both runs should produce the same event sequence as before.